The main-window test suites each carry their own copy of the same setup: they start a demo-library server, point the app's config at it, reset the settings and cache files before each test, and open a window against the server and wait for the library to load. The copies have already drifted apart. Only one of them still checks that the configured server URL matches. Every new window-level test would need yet another copy. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

Right now TestMainWindow and TestMainWindowSearch each hold a ServerProcess, a QTemporaryDir, and the settings and cache paths. Each also defines make_window, which builds a MusicApp from those paths and falls back to the server's URL when none is given, and wait_loaded, which waits up to 20000 ms on library_loaded. Each initTestCase finds the demo library, starts the server, exports TAVRIN_SERVER_URL and calls config::initialize. Each init removes both files and clears the LibraryManager cache. The two copies already differ: only TestMainWindow compares config::SERVER_URL() against the server URL.

I'll put all of this into a shared fixture header that both classes inherit privately. Private inheritance keeps the test classes as plain QObjects, so moc doesn't see the fixture, while make_window and wait_loaded stay callable unchanged. I could have used a member object, but then every call site would need a prefix. start_server should return an error string instead of using QVERIFY itself. QVERIFY expands to a bare return, so it only works inside functions that return void, so initTestCase does the verify. The URL-match check should move into start_server so both suites get it. reset_files covers what init used to do.

closed_server_url is declared and defined in the HTTP test server support files, but it belongs with the window tests that simulate a server being down. I'll move it into the fixture, which lets the HTTP support file drop its QTcpServer and QHostAddress includes. I still need to check that no other test uses it from its old home. The tests themselves only need to pass exactly as they did before.